The sources have drifted from one consistent layout. In the JSON parser and writer, escape handling is packed into one-line case labels, the constructor is written on a single line, and the continuation lines of a ternary are indented differently from the rest of the project. Other files have overlong lines, unsorted includes and uneven brace-initializer spacing. The whole tree should follow one mechanical format so that reviews show only real changes and a format check can pass. Behaviour must not change: parsing, escaping and number output stay byte-for-byte identical.

In this file, the `Parser` constructor puts its initializer and empty body on one line. The two escape switches, the decoding one in the parser and the encoding one in `appendString`, each put the case label, the `push_back` or `+=`, and the `break` on a single line. In `dumpValue`, the ternary that chooses between the unsigned and signed `to_chars` call indents its continuation lines by a fixed amount instead of aligning them with the expression. None of this is wrong, but it does not match what a formatter produces, so any formatting pass over the file would churn these regions.

I am normalising the whole tree in one mechanical pass rather than fixing spots by hand. Hand edits would drift again, and the same patterns show up in many places. The other files need it too: declarations are wrapped where they run long, `<cmath>` and `<cstring>` are put in order, and spacing in brace initializers is made uniform. Doing it all at once keeps later changes readable. In this file, that means the constructor is broken before its initializer list with the braces on their own lines, every case statement and `break` is on its own line, and the ternary operands are aligned under the start of the expression.

The risk is only in what a reformat could accidentally touch. Every token must stay the same, especially the character and string literals in the escape tables: `'\\'`, `"\\\""`, `"\\\\"` and the `\\u00` prefix. The `'u'` case with its surrogate check and the default branch that writes hex digits must keep their exact order. Raw string literals elsewhere should keep their contents, which is probably why only the line break before the help text's literal moves. Comments attached to a declaration, such as a NOLINT marker, can end up on a different line after reformatting, and those probably need a look.

A test should check that behaviour is unchanged. Every simple escape should round-trip through the parser and `appendString`, and other control characters should come out in the `\u00` form. Both signed and unsigned integers should print the same as before through `dumpValue`. Running the formatter a second time over the tree should produce no further changes.